When the tree walk measures how many bytes a directory tree holds, it adds up the length of every regular file it meets, including a file that has another file bind-mounted over it. Removing the tree would not free that bytes' worth: the mounted-over file stays where it is. The measured total should count only files that sit on the walk's own mount. Getting this right should not cost an extra metadata call per file, because measuring large trees is already dominated by the one lookup each file needs.

In Measure mode the walk skips entries whose d_type is neither DT_REG nor DT_UNKNOWN. For everything else it calls fstatat with AT_SYMLINK_NOFOLLOW. Regular files add st_size to bytes_ through saturating_add, and directories are queued in f.subdirs. Nothing checks which mount the file is on. A single file bind-mounted onto a path inside the tree is therefore counted even though deleting the tree leaves it alone. The class already has on_own_mount, built on mount_id, and mount_ holds the walk's own mount. Calling on_own_mount for each regular file would fix the count, but it adds a second metadata syscall for every file, and that is the hot path.

My plan is to fold everything into one call. On Linux, when STATX_MNT_ID is defined, statx with STATX_TYPE | STATX_SIZE | STATX_MNT_ID returns the type, the size and the mount id together. I'll use AT_SYMLINK_NOFOLLOW to match the old behaviour, plus AT_NO_AUTOMOUNT so that looking at an entry doesn't trigger an automount. A small helper, look_at, returns an optional struct with the type flags, the size and an own_mount bool. The kernel might not fill the mount id, so I have to check stx_mask. If the bit is missing, I'll use makedev(stx_dev_major, stx_dev_minor), because that is what mount_id's fallback compares against, and a mismatch there would flag every file as foreign. This needs sys/sysmacros.h. Off Linux, fstatat's st_dev is compared with *mount_. If mount_ is empty, own_mount is false and nothing gets counted. That is stricter than before, so I should check how mount_ is set in Measure mode.

Directories are still queued whatever their mount is. Whether a mounted-over subdirectory gets descended into is up to the existing mount handling at the top of the frame, and I'm not changing that here. Failed lookups are still skipped the same way as before.

Tests should cover a few cases. A plain tree's total should be unchanged. A file bind-mounted over a file inside the tree should contribute zero, while its siblings still count. That test needs privileges or a mount namespace, so it should skip when neither is available. Ideally there is also a case that exercises the device-number fallback, so that the makedev value and mount_id's fallback are shown to agree.